The SSH connection class reaches straight into the project's user key storage to find a login password or private key. The device layer should not depend on the store layer. It should take credentials only as data handed to it. The project layer should answer credential questions from the opened user's key storage, and connecting with stored credentials should keep working as before.

Today tSSHFunc carries a tKeyStorage* Storage. In Connect, after Local_PW and StoredPassword come up empty, it walks Storage->Users looking for a matching name. For the key method, after Local_Key and StoredKey, it unlocks the key if needed and exports the PEM with an empty passphrase. The callbacks already come first, so Storage is a second path that duplicates them and ties the SSH code to the store headers. Plan: drop the pointer and the forward declaration, keep only the StoredPassword and StoredKey callbacks, and reword their comment so it says the project layer answers them and neither value is ever logged.

Callers that set SSH.Storage, such as tContainer and the session test, need a small project-side helper that installs callbacks reading the storage. That helper should behave the same way: use the password of the user entry with that name, and unlock the key when it is locked. The includes for private files and text files probably move to io/. Connect's order stays the same: local values first, then the callbacks. The existing session test with a key from the key storage should still connect when it goes through the helper.